Row storage is moving away from holding each row as its own std::string. That means the row source can no longer hand out references to rows. The fountain tokenizer's bracket scan still expects to get a std::string from the list, so it has to keep working correctly once it is given a view instead.

Today LastTokenBracket binds the row from GetListString as a const std::string reference. It copies into FJoined only when the row is wrapped and has a successor, and otherwise scans the row itself as S. Once GetListString returns a std::string_view, that no longer holds. The view is only valid until the rows change. It also carries no zero terminator, and the scan further down needs a zero-terminated buffer. So I always assign the row into FJoined and append the next row only in the joined case, which makes S always FJoined. Handing the view straight to the scan is the obvious alternative, but it would mean rewriting every place that indexes S, and it would lose the terminator.

The early return for a blank row stays, compared now against std::string_view::npos. The field's comment should say it now always holds the row. Tests should pin down unchanged bracket and element state for wrapped rows, for the last row, for blank rows, and for a row that is followed by a longer row.